The timer source and several test and tool files have drifted apart in layout. Some guard clauses sit on one line with their condition, others are split. Short member functions are wrapped in some places and kept on one line in others. Long calls wrap at different widths. This makes reviews noisy, because a real edit often comes mixed with unrelated whitespace churn.

I would like the whole tree to follow the project's formatter style in one pass, with no change in behaviour. Later changes to the timer and the tests should then show only what actually changed.

ThreadTimer works, but its layout is inconsistent. Guards such as `if (!tick) return false;`, `if (running_) return false;` and `if (old.joinable()) old.join();` put the statement on the same line as the condition. `OnTimerThread` is spread over three lines even though its body is a single short return. `Start` packs a lambda with two statements, the call to `tick()` and `return int64_t{0};`, onto one long line inside the `StartWith` call. The same pattern shows up elsewhere. RecordingMidiOutSystem and ManualTimer use one-line guards, and the lateness benchmark uses one-line `continue` and `push_back` ifs. In another test a long `EXPECT_EQ` runs past the width that other long calls are wrapped at.

The rule that fits everything I want to end up with is as follows. Controlled statements of an `if`, `for` or `while` always go on their own line. Short function bodies collapse onto one line when they fit. Lines wrap at the project's column limit, which looks like about 120 characters. Multi-statement lambdas get expanded, with each argument of the enclosing call on its own line.

I prefer running the formatter over the whole tree to hand-fixing only the timer file. Fixing one file by hand would leave the mocks, the benchmark and the drum-tab test in the old style, and the next person who runs the formatter would pick up that churn in an unrelated change. A single mechanical pass keeps every later change clean. It also makes it clear this change is whitespace-only, so there is nothing semantic to review. I probably also need to check the formatter configuration, so that these rules are actually recorded and the result is reproducible rather than a one-off.

There are a few things to watch, even though every edit is whitespace. A trailing comment, such as the one after `int beat;` in the drum-tab case struct, loses its column alignment, and that is fine. In `Loop`, `wait_until` with its predicate lambda moves its `break` onto the next line, and the lambda itself stays unchanged. In `NextCall`, the skip-ahead arithmetic on `next` must keep exactly the same expression under the new `if`. Nothing in the locking order of `StartWith` or `Stop` can move. Only line breaks may change, never the order of statements or the sequence of lock, unlock and join calls. The long `DrivePlayer` signature and the tempo meta-event call in `FillSong` just rewrap their arguments.

No new test is needed. The existing timer, player and drum-tab tests should pass unchanged, and that is the evidence that behaviour is untouched. What is worth pinning down is the format itself. A formatter check in the build or CI, run in dry-run mode with errors on any difference, would stop the layout from drifting again. That check still needs a look to see whether one is already wired up.